The program benchmark drives the real main window under each transport. It needs its capture folder to hold camera-size pictures, 4000 x 3000 JPEGs with Exif thumbnails, so that a drop or a refresh costs what it costs a user. Only the strip benchmark can make such pictures today, and it keeps that code to itself. The program benchmark also has no way to reach the Qt window's App services, which it needs so that it can install them again in its own set-up. Both benchmarks should share one way of making camera pictures, and the program benchmark should reach those services.

The shared bench header already gives the benchmarks that drive real windows a Qt application with the program's App services, a prefix whose drive D: holds the picture folders, small JPEGs with bytes of their own, and message-box answering. The services live in the QtWindows member services_, which it installs into forms::App and later resets. Nothing outside the class can get at them. The camera pictures are made by Frame and MakeCameraPictures, which live in the strip benchmark's own file. MakeCameraPictures reads that file's kCameraFiles constant for how many to make.

The program benchmark is becoming a real-window benchmark. Its fixture's SetUp calls MainWindowFixture::SetUp, which probably replaces the App services. It then has to install the Qt window's services again with forms::App::Install. It also hard-links camera pictures from its own pool into the prefix's C:\GLENVUE\ folder. So it needs the services reachable, and it needs the picture-making code somewhere both files can use.

The simplest fix is to move Frame and MakeCameraPictures into the header as inline functions. The count becomes a parameter, because the strip benchmark wants 120 pictures and the program benchmark wants 12, one strip page. I add a plain Services() accessor returning qtui::QtApp&. I don't add a second install helper: the caller decides when to install, and the class already resets the services when it is torn down. The header then needs cstdlib for std::system and std::_Exit, and fstream for the argument file and the marker file. I also update the header's opening comment to say it offers camera-size pictures.

Edge cases. The pool is made once and kept: a .complete marker short-circuits the work, and anything partial is removed and made again. Each pool is bound to the count it was first made with. A second call on the same pool with a larger count would find the marker and do nothing. That is fine because each benchmark has its own pool path, but it is worth a comment. If exiftool fails, the process exits with 1 before the marker is written, so a broken pool is never taken as complete. The exiftool command puts the argument-file path in single quotes, which holds for these fixed /tmp paths. exiftool must be installed. The strip benchmark then calls MakeCameraPictures with kCameraFiles and stops defining the two functions itself.

For checking, running the strip benchmark should give the same 120 pictures and thumbnails as before. The program benchmark should find its 12 pictures, each 4000 x 3000 with an embedded 160 x 120 thumbnail, and a second run should skip generation because the marker is there.